The rules tables catalogue holds user-facing text for each table: the error message shown when a table fails to load, and the menu caption used for it. This text is plain literals that the translation tooling does not pick up, so these messages and captions always stay in English while the rest of the core text is being made translatable. They should be marked for translation in the same "Core" context as the other core strings. The English text and the catalogue's compile-time layout must stay as they are.

Right now `kTableCatalogue` is a `constexpr std::array` of eleven `TableInfo` entries, listed in `TableId` order. Each entry holds the table id and its `.skv` file name. It also holds an error sentence such as "Error in reading race data!", a menu caption such as "&Races" or "Defense Factor", and a `mnuResources_*` object name. The rest of the entry is a number, a pointer to the matching `RulesTables` member, and the column list from `tablecolumns`. The error sentences and captions are plain string literals, so a string extractor has nothing to find. Translators never see this text and it always shows in English.

The same work is going on in the other core files. The summary and unit column headers, the unit card undo step names, and the failure messages for cost calculation, printing and saving images are all getting the same `TV_TR("Core", ...)` marking. This catalogue is one of the clearest sources of visible text, because its captions label resource menu items and its sentences head load errors. So it belongs in the same pass, under the same "Core" context.

I will mark only the human-facing fields. The `.skv` file names name files on disk. The `mnuResources_*` strings are object names that code probably looks items up by. The numbers and member pointers are not text at all. Translating any of those would break loading or menu wiring. The marker also has to work inside a `constexpr` initializer of a `std::array`. I expect the macro from `platform/trtext.h` to expand to the source literal, with the lookup done later where the text is shown. That is why I use the marker and not a runtime translate call in the initializer. A runtime call would drop the `constexpr`, bring in static initialization order, and fix the language at startup. The column headers in the other header already rely on the same macro inside `constexpr` arrays, which supports this reading.

There are some edge cases. Several captions carry `&` accelerator markers ("&Armor Types", "M&ovement Types", "E&xtra Items"), and the source key keeps them. Translators will need to place their own accelerator, and the ampersand must not be stripped before lookup. "Command Skill" also appears among the column headers in the same "Core" context. Both uses are the same label, so one shared entry is fine. The source text of each string stays exactly as it is, since it is the lookup key.

The catalogue only stores text and never translates it. Wherever the caption becomes a menu item, and wherever the load-error sentence is handed to the message display, the text has to pass through the translation lookup at runtime. I still need to check that those consumers do this and do not print the raw field. The header also needs the `platform/trtext.h` include so it stands on its own.

A test should check three things. First, the catalogue still builds as a compile-time constant. Second, with no translation loaded, every caption and error sentence reads exactly as before, so existing comparisons of menu text and load-failure messages keep passing. Third, the file names, object names and indices of every entry are unchanged. If there is an extraction check, it should show these twenty-two strings under the "Core" context.